Word wrapping can only measure text with the current image font or a bitmap font. Text that will be drawn in a different font, or laid out before any font is set, cannot be wrapped correctly. Callers should be able to wrap text using whatever width measurement fits the font it will actually be drawn in.

Today WrapLines builds a local measure lambda that uses bitmapFont->StringWidth when a bitmap font is passed and TextWidth otherwise. It then compares measure(candidate) * scale against maxWidth. The measurement is hard-wired, so a caller who knows its own font has no way in. I'll split the word-breaking loop into a new function that takes a std::function<float(const std::string&)> and compares its result directly against maxWidth. WrapLines then becomes a thin wrapper whose callback folds scale into the width. That keeps the header and behaviour of existing callers intact. It also avoids piling another optional font parameter onto WrapLines.

The header needs <functional>. A test should check that WrapLines gives the same breaks as before with scale other than 1. It should also check that a callback width is honoured, including a single word wider than maxWidth, which should still stand on its own line.